Computing the starting values of the mixture weights costs a Boost gamma ratio Γ(r)/Γ(r+½) on every call, and the incomplete function's start repeats the same ratio. This makes searches and quantile computations, which ask for these starts over and over, slow. The starts should be cheaper without losing accuracy.

Today PoidsMelange::ValeursDebut computes the factor exp(r·log(1−π)) choosing log1p or log by the size of π. It then divides 2/√π · √π_ · e by bm::tgamma_delta_ratio(r_, 0.5, PolitiqueKprime()). FonctionIncomplete::ValeursDebut makes the same call with b_. Both always use a delta of exactly ½, so one shared helper specialised to that case fits. I plan a RapportGammaDemi(r) in its own header, included where serie_beta_demi.h already is. I prefer that to keeping a general Boost call at each site, since one place can then be tuned or cached.

The helper must match tgamma_delta_ratio(r, 0.5) under the kprime policy to working precision across the range of r these starts see. That includes small r near zero and large r, where the ratio behaves like r^(−½). A test should compare the helper against the Boost call over a sweep of r. It should also check that ValeursDebut in both classes is unchanged beyond rounding. Its error handling probably needs to follow the same policy.